A modern run now holds each job's report and may spill it to a temporary file. The run also needs to limit parallel jobs to the open-file limit. On Windows, the C library's temporary file is created in the drive root, where ordinary users often cannot write, so spilling fails. Temporary files need to work on Windows, and the job count needs to respect the per-process file limit there too.

The Windows system layer has no way to open a scratch file or report the file limit. The POSIX side can use std::tmpfile and getrlimit(RLIMIT_NOFILE), but tmpfile on Windows makes its file in the drive's root, which a normal user may not be allowed to write. Instead I ask GetTempPathW for the user's temp folder and have GetTempFileNameW create a unique name with a "tri" prefix. Then I open it with _wfopen in mode "w+bD". The "D" flag deletes the file when it is closed, which matches the header's promise of a file removed on close. I return null if GetTempPathW fails, returns zero, or gives a path longer than MAX_PATH, and also if name creation fails. Callers must handle that null.

For the limit, _getmaxstdio gives the stdio stream cap, and the modern command line divides it after subtracting the files it keeps open. A test should check that a spilled report round-trips, that no temporary file is left behind after closing, and that the job count gets clamped.